In the program's GUI, pressing Cancel in the Live Update download window while the update service has not answered yet does not behave well. The window should close promptly, and the main window should stay responsive. No notice should pop up afterwards, no definitions date should be stored and the definitions file should stay unchanged. Users should be able to back out of a stalled update cleanly, and a test should guard that.

The existing GUI test for the Live Update button only covers the path where the service is slow and then answers. It uses a HeldService to keep the download window up and then checks the applied records. Nothing exercises Cancel while the request is still pending. Probably the cancel path waits on the blocked network call, or the late answer still produces a notice or gets applied. I want the fix to make Cancel tear down the download window at once and drop whatever result arrives later. The test should pin down that contract, not a particular mechanism.

In the same test, before the slow-answer section, I open a HeldService on the same port in its own scope. I click Live Update until the "Grimsweep Live Update" form is visible, pause briefly, then press Cancel and time it against a 3000 ms bound. I check that the main window answers WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG. After a one-second pause, only the main window may be visible, the date file must be absent, and the definitions file must match what I read before. Ending the scope releases the stalled service, so the later slow-service check still starts from a clean state. It also shows that a cancelled attempt leaves nothing behind that blocks the next update.